The financial viewer has a command for the voucher-type editor, but there is no way to reach the chart of accounts from it. Users need a "Konta" command (Ctrl+G) that opens the accounts form modally over the list. Modal forms in this module should also be drivable by tests instead of blocking them.

At present TFinancialViewerForm registers only FinancialAccountingNew and PreceptTypeAdmin. PreceptTypeAdminExecute creates a TPreceptTypeForm over the dm_ data module and calls exec() on it directly. That call blocks, so a test cannot interact with the form or close it. I am adding an AccountAdmin action the same way PreceptTypeAdmin is added, through AddCommand with the "Konta" caption and Ctrl+G, and connecting it to a new AccountAdminExecute. That method builds a TAccountForm from dm_, so I include the accounts form header. I assume TAccountForm takes the same (dm, parent) constructor as the precept form, and I still need to check that.

Both handlers should go through the shared ShowModal helper instead of exec(). When a runner is set, ShowModal hands the dialog to it, and with none set it falls back to exec(), so normal use stays the same. TCustomDetailForm sets WA_DeleteOnClose. I still need to confirm that TAccountForm frees itself on close the same way, because otherwise the runner path leaks it. Tests should install a runner and check that each action reaches it with the right form type and that the runner's result comes back.